The main fencer window builds its caption fonts with its own private helper. The victory dialog should use the same game font, and its captions must fit inside that small dialog, including the longest level text. Today each place makes its own "Sans Serif" font at a given pixel size, so the sizing can drift between the window and its dialogs. I want one shared source for the game's caption font, used by the main form and the dialogs alike, so that text measures the same everywhere and is not clipped.

Right now TFormFencer has a local CaptionFont(pixelSize, bold) in its anonymous namespace. It builds a QFont named "Sans Serif", sets the pixel size, and sets bold when asked. The form calls it for its base font at 11, for the yellow caption labels at 19, and for the bold red count labels at 13. The victory dialog needs the same kind of font, and the test I'm adding checks that every QLabel there is at least as wide as the horizontal advance of its text at level 4. That check only means something if the dialog and the main form use the same font. A second private copy in the dialog would drift apart over time.

So I'm moving the helper into the dialogs layer as dialogs::GameFont in dialogs/Style.h, with the same signature and the same bold default. TFormFencer includes that header and drops its local copy. It's the dialogs that need it and the app already depends on them, so putting it there avoids a dependency from dialogs back to the app. I keep the sizes at exactly 11, 19 and 13-bold, so the fencer window should look the same as before.

The victory dialog itself probably still needs switching to GameFont, and its label widths may need checking against the new test. The test should walk all child labels after ShowLevel(4), the level the test picks for the check that includes the longest level text. It then returns to level 6 so the later assertions on the name field still see their expected state.